The partslist command in the CLI can read a parts-list file, add articles to it, export it in an exchange format and import an engineering-suite table. It cannot produce an Excel workbook or the rich copy the application puts on the clipboard. Users who script around the CLI need both. They want a way to write one or more lists into a single .xlsx file with one sheet per list, named after the file. They also want to print a list's rich copy as HTML or as plain text. Help text and usage should describe both.

Today the partslist command recognises only read, add, export and import-tarvel. Any other subcommand ends in usageError with "unknown partslist command". The description, synopsis and argument list name only those four, and the options are the quantity option plus whatever partsListExchangeOptions supplies. I need two more subcommands: xlsx, which takes several files and an -o output path, and richcopy, which takes one file and either --html or --text.

I'll follow the existing pattern. import-tarvel and export delegate to runner functions in their own module, and exchange options come from partsListExchangeOptions(). So I'll put runPartsListXlsx and runPartsListRichCopy in a new partslistexportcommands module, together with partsListExportOptions(). This command then only dispatches on the name and appends the new options to its list. I don't want the workbook and rich-copy logic inline here, because this class is already long.

The option sets get concatenated into one parser, so partsListExportOptions must not reuse a name that the exchange options or quantity already take. That still needs a check, especially -o and --format. The new synopsis documents richcopy as an exclusive choice between --html and --text, so the runner should reject the case where both or neither is given. xlsx needs at least one file and an -o path. Sheet names come from file names, so the runner probably has to handle duplicate names and names longer than a sheet allows. Tests should cover dispatch of both subcommands and the updated synopsis and argument help. They should also cover a workbook built from two files having two sheets, HTML versus text output, and usage errors for a missing -o or a missing or duplicated format flag.